The paid amount on the bill entry window (purchase and sale alike) is not treated as money today. Text such as "1,000" or "abc" is accepted and stored as typed. Reports later count that text as nothing, without saying so. There is also no warning when the paid amount exceeds the bill's total.

After a bill is posted with 保存并新增, the next bill also inherits the previous paid figure. That makes it easy to record a payment twice.

Wanted behaviour:
- The paid amount must be empty, or a non-negative amount with at most two decimals.
- Anything else is refused with a clear message.
- Paying more than the total asks for confirmation first.
- Each new bill starts with nothing paid.

Today CBill::StartNextBill clears the lines, resets the quantity and amount totals and makes a new number, but it leaves m_paid as it was. CBillEntryDlg::OnSave then refreshes the number and totals in the window but not the paid field. The amount just paid therefore carries into the next bill. I clear m_paid in StartNextBill so the model is right, and I set the window's m_paid text from it after saving so the screen matches. Doing it only in the dialog would leave the model inconsistent for any other caller.

For validation, the save path should reject a paid text that does not parse as money. The message names the text as typed: 付款金额“1,000”不是有效的数字！. If the paid amount exceeds the bill total, save asks 付款金额大于单据金额，确定要继续吗？ and posts nothing when the answer is no. The rule on negatives and more than two decimals belongs in the same check; I need to confirm the exact helper in Money.h that fits it. Bills already stored with bad text still exist, so the finance summaries should name such a paid amount in a note instead of silently counting it as zero. Sums there move to a wide CMoneySum so totals beyond one amount stay exact.

In the window test, I enter the paid amount with QTest::keyClicks rather than setText, so the same editing path a user takes is exercised. The test then pins down four things:
- After posting and starting the next bill, m_paid is empty.
- "1,000" produces exactly the invalid-number message.
- With an answer of false, 100000 against a one-line bill produces exactly one message, the over-total question.
- After that refusal, stock for G001 in 一号库 is unchanged, proving nothing was posted.

The field is cleared after each probe so later steps are not affected.